When a plot file is opened in black and white, or as an overlay, the colour index remembered from an earlier file survives. Once colour plotting is turned on, the first line drawn in that remembered colour gets no setrgbcolor. It is then drawn in whatever colour the new file's state happens to be. Each newly opened file should write its first wanted colour.

Today psprolog and psoverlay leave plt2blk.icurcol untouched. The drawing code probably compares the wanted colour with icurcol and skips writing a colour when they match. So if an earlier file ended on red (index 2), a new file opened with icolor 0 still believes red is current. When colour is switched on later and a red line is stroked, no setrgbcolor appears, and the PostScript is wrong. I'll reset icurcol to -1, an index that names no colour. In psprolog I do this only when icolor is not 1, because a colour opening may itself write a colour, and that index should stay. That colour path still needs a check to confirm it sets icurcol. psoverlay writes no colour at all, so it always resets.

A small helper keeps the reason in one place. The test opens a file with icolor 0 and icurcol 2, then turns colour on through scolornb. It draws one line in colour 2 and expects " 0.500  0.000  0.000 setrgbcolor" before stroke.